The LibreOffice round-trip tests for written workbooks report failures poorly. When the CSV that LibreOffice exports differs from what we wrote, the test stops at a bare row-count mismatch or a single cell-list assertion. It does not say clearly which row differs or what was shown against what was expected. The same comparison loop, which tolerates empty trailing fields, is also duplicated between the workbook test and the report workbook test. We want one shared comparison with a readable message that names the first differing row, or the row counts, so failures are quick to diagnose.

In `LibreOfficeShowsEveryRow`, the test parses the exported CSV, asserts that the record count equals `w.rows.size()`, and then walks each record. For each one it strips empty trailing fields beyond the row's width (the sheet is as wide as its widest row) and asserts equality with the row's cells. The report workbook test has the same loop, with a `std::size_t` index and a cast on the size. The ASSERT macros abort on the first mismatch. A failure prints two QStringLists and "row N", which is awkward to read for wide rows.

I'll move the comparison into a test-support helper, `SameRows`, next to `ParseCsv`. It takes the parsed records and the expected rows as `QList<QStringList>` and fills a `std::string` with the first difference. If the counts differ, the message gives both counts. If a row differs, it gives the 1-based row number and both rows joined with '|'. Each test builds the expected list from its rows' cells and uses a single EXPECT_TRUE that prints the message. The report test also appends the LibreOffice log. Returning a bool plus a reason keeps the helper free of gtest and usable from both fixtures.

The trailing-field rule has to stay exact. Only empty fields past the expected width get dropped, so an extra non-empty field, or a missing field, still fails. Some rows may be shorter than the sheet width, and the rule has to keep them passing. While I'm in these fixtures, I'm renaming the `specs` arrays to `cases` and `Spec` to `SheetCase` for clarity.